The settings-page test helper that looks up a widget by name only checks the list it gets from `Children`, so a named button sitting deeper in the layout is probably missed. Meanwhile the polling benchmark and the new scripted host each want the same lookup. I want one shared, dependable search by widget name so all of them agree on what they find.

Right now `ChildNamed` loops over whatever `Children(container)` returns and compares each name with `std::string ==`. That list is probably only the direct children, so a key button wrapped in a table or box is not found. If `gtk_widget_get_name` ever gave null, that comparison would also misbehave. The polling benchmark already has its own recursive `FindNamed`: it null-checks the name, uses `strcmp`, descends into containers and frees the child list. The new host command file needs the same search for its `click` command. Copying that function a third time is worse than moving it into the shared `gtk_helpers/widget_search.h` as `FindWidgetNamed`. Then `ChildNamed` and the benchmark both call it, and the benchmark's copy goes away.

One edge case matters. The old benchmark search tested the starting widget itself before its children. If the shared version keeps that, `ChildNamed` could return the container when the container carries the name. That is harmless for the key-button names here, but I still need to check it. I'll keep `ChildNamed`'s signature so its callers stay as they are. A test should pin down that a button several containers deep is found by name, and that an unknown name gives nullptr.